A few source files have drifted from the project's formatting style. Long lines run past the column limit, some short bodies are wrapped when they would fit on one line, and chained ternaries are not aligned. The files should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits carry only real changes.

In this test helper file, run_checker builds a shell command by concatenating strings, and the break falls in an odd place. It also has a single-line if in which the WEXITSTATUS assignment runs past the column limit. In referee_model_verdict, the call to run_referee overflows too. aiger_and_count is spread over three lines although its body would fit on one. The other files have the same kind of drift: wrapped string concatenations in write_certificate, a nested ternary in build_product_model that is not aligned, and brace-initializer rows in the certified_pairs table. Nothing here is a logic problem. These are the places where hand-edited code no longer matches what the formatter would produce.

I will run the project's formatter over the affected files rather than fixing lines by hand. That keeps line breaks and ternary alignment consistent with the configuration, and it stops the next formatter run from undoing manual choices. I have to check that every edit only moves whitespace and line breaks. Token order, string contents and conditions such as status != -1 && WIFEXITED(status) must stay exactly the same. No new test is needed. The existing test suite, including the certificate table cases, should pass unchanged, and running the formatter again should leave the files as they are.